Objects do not answer the `modify` action yet. A script cannot reset an object's record of which fields changed, cannot ask an object to own its series, and cannot pass ownership to an object through its `owned` field the way series already allow. Worse, an object that defines `on-deep-change*` is never told when a block or string inside one of its fields is changed in place, so that handler never fires for deep edits. Objects should accept `modify` with `'changed` (only `none` allowed), `'owner` and `'owned`. An object with a deep-change handler should watch its own series from the moment it is built.

Right now the object action table has `no` in the `modify` slot. Any `modify` call on an object either falls through to a default or errors out, depending on how the dispatcher treats `no`. The series datatype already has a `modify` handler. It reads an `owned` field and, inline, either unbinds the series on `none` or, given a block of at least two values whose first is an object, calls `ownership::set` with that object and the second value. `install_handlers` finds the `on-change*` and `on-deep-change*` words, builds the hooks and writes self. It never links the object to the series it holds, so nothing routes deep changes back to it.

I want the `owned` logic in one place. So I am moving the series body into a shared `ownership::modify_owned(target, value)`, reducing series `modify` to a one-line call, and having object `modify` call the same helper. The alternative is to copy the none-or-block parsing into the object file. That would let the two paths drift, and the rules for what a valid owner block looks like belong with ownership anyway. The object file now includes `runtime/ownership.h` and interns `owned` next to `owner` in `Symbols`. The `init` list has to stay in the same order as the struct fields, so `owned` goes straight after `owner` and every later symbol shifts one place.

The object handler first checks that the field is some kind of word, from `TYPE_WORD` to `TYPE_GET_WORD`. Anything else returns the value untouched, matching how series `modify` ignores fields it does not know. The name is compared through `canonical`, so case does not matter. For `changed`, only `none` makes sense, since there is nothing to set the marks to. Any other value raises `invalid_arg` on that value. Given `none`, I walk every word in the context and clear `context::flag::set_mark`. For `owner`, I call `ownership::set(object, object, none)`: the object becomes the owner of its own series with no field word. The supplied value is ignored on purpose, because the request only means "take ownership". The handler returns the value in every case, as the series version does.

In `install_handlers` I make the same `ownership::set` call, but only when `index[1] >= 0`, that is, when `on-deep-change*` exists. Objects with only `on-change*` do not need their series watched and should not pay the bookkeeping. The call comes after `write_self`, so the hooks are in place before any notification can arrive.

Tests should cover several cases. A `modify obj 'changed none` clears the marks, and a non-none value errors. A non-word field is a no-op. After an in-place `append` to a block field, an object with `on-deep-change*` gets its handler called. An object without that handler does not. `modify obj 'owned` behaves like the existing series behaviour for both `none` and a two-value block, and the series tests still pass unchanged.